When an owner thread draws faster than the GUI thread can show, every image it posts to a frame is queued for the GUI thread and kept alive until it is shown, even though each one is at once replaced by the next. If the GUI thread is held up, full-size pixel buffers pile up in memory and are then shown one after another for nothing. Only the newest image of each frame should wait to be shown. Older ones should be let go as soon as a newer one arrives, and the frame should still end up showing the latest image.

Today PostImage wraps every image in a closure and hands it to OnGui, and that closure calls SetImage on the client area. So each posted image holds its pixels until the GUI thread runs that closure. With a busy or blocked GUI thread the queue grows without bound, and every stale image is drawn in turn.

I want one slot per frame, holding the newest image and its origin, guarded by a mutex that is held only to put an image in or take it out. If posting creates the slot, that post queues a show. Later posts just replace the slot's contents, and the show takes whatever is there when it runs. Anything replaced is released after the lock is dropped, so pixel memory is never freed inside the critical section. I prefer this to keeping the closures and having each one check whether it is stale. That approach would still keep every image alive until the GUI thread reached it, which is the very problem.

Edge cases come next. If try_emplace cannot allocate, I return and the frame keeps the image it shows. If OnGui fails to queue, nothing would ever empty the slot and every later post would wait behind it, so I erase the slot again. The slot must be removed before SetImage runs, so that a post arriving meanwhile queues a fresh show. The test should post many images from two owner threads while the GUI thread runs nothing. It should check that every image but each frame's last has already expired, that the newest is what shows, and that the frame keeps showing what is posted after that.